When a tamvire test holds an edge, q or query number outside the signed 32-bit range, the reading code passes it on instead of refusing the test. Such tests should be refused, naming the place, as already happens for files that end early and for tokens that are not numbers.

Today each place reads its pair with one scanf "%d%d", or q with one "%d", and hands the returned count to check_scan. A number that does not fit in an int still counts as converted, so check_scan lets it through. Comparing counts cannot catch this, so checking the count harder is no fix.

I want a reader that fails on end of file, on a token that is not a number, and on a number outside the range. read_int from platform/read_int.hpp does this, so I replace check_scan with read_number(v, what, index, count). It reads one number with read_int and calls read_fault on failure. Every caller that read a pair now makes two calls with the same place, so the message still names, for example, "edge 3 of 5". The includes and header comments change with it.

An out-of-range token is not at end of file, so read_fault probably calls it "not a number". That wording needs a look. The value -2^31 is in range, so it still reaches the callers' own overflow checks.

Tests should pin down three cases. A value of 2^31 in an edge or query is refused. -2^31 still triggers the overflow refusal. A file that ends early reports the right edge or query index.